The password hand-off always waits a fixed 15 seconds for the askpass program. Callers cannot set that wait, so a test of the output cap has to race the clock. When the wait runs out, the log says only "send_passwd accept timeout". On a slow link, where ssh asks late, that line reads like a refused login. The wait should be settable per command and keep 15 s by default. The timeout log should say the host asked for no password within that many seconds.

Today `PasswordHandoff::wait` sets its deadline from a file-local `kAskpassWait` of 15 seconds, and neither `serve` nor `HandoffCommand` can change it. When poll returns no events, the log line carries no numbers and no cause. I want the wait to be a `std::chrono::seconds` argument on `serve`, with a default, and a matching field on `HandoffCommand` that `send_pwd` passes through. The default moves into the header, so both the class and the command struct share one value. A parameter named `wait` would clash with the private method `wait`, so I rename the method to `waitForPeer`. Keeping the default on `serve` means the plain `handoff.serve(password)` path in `send_pwd` behaves as before.

The timeout message then prints `wait.count()` and says the host asked for no password within that many seconds. I add a comment that ssh asks only after several round trips. Two tests need to follow. The cap test should run through `send_pwd` with a `HandoffCommand` whose wait is ten minutes, so that only the output cap can end it. It still checks that the result is `Failed`, that the early output stays under `kOutputCap` plus slack, that the cap message is logged, and that the socket file is gone. A new test runs a command that only sleeps, uses the default wait, and expects the log line to read "within 15 s".